The frame check, which decides whether a frame still holds the stream's lines without measuring it again, reads inside line payloads. It scans the gaps for line headers, and it walks into the last line's last bytes looking for packets. Pixel bytes can look like a packet header and make the check misjudge a sound frame. When the stream's lines carry payload checksums, the last line's checksum should decide whether that line is whole, and nothing inside it should be read. A failing checksum should be reported as its own reason. When the lines carry no checksums, only a header whose ECC is right should be believed.

Today, once the headers stand in place, the rest of the check goes through WhatFollowsTheLastLine. It walks the chain from the last line with WalkPacketChain, which looks inside each payload's last kInsideReach bytes for a packet that starts there. It then collects WideGaps behind the last line and runs LineHeaderInGaps over them, looking for a line header of the search type. Both of these read payload bytes and take pixel patterns as headers. The header comment describes this too: "the gaps of that chain that a line packet fits in hold no line header".

When geometry.ends.checksums is set, I will check the last line's CRC first, provided its footer lies inside the bound. If the CRC fails, the frame is refused with a new status, kLineChecksumFails. The walk then runs with searchInside off and steps over each packet by its word count alone. Without checksums, the inside search stays, but only for a header whose ECC is right.

I am replacing the gap scan with a single probe. I look where the step over the last line and its footer lands. If the walk did not take a packet there and a line header of the type stands there, the line behind was cut by the frame's end and is uncounted. This covers the doubled-packet case without scanning arbitrary bytes.

The edge case is a footer beyond the bound. In that case the checksum is not judged here, and the walk and the following checks decide. The header comment, the enum, and the comment on AccountForFrame all need to follow: they should state that nothing inside a payload is read when every packet is in place, and that a frame which fails is measured with every line's checksum read.

Tests should run each damage case twice: once with footers holding real checksums, and once with footers zeroed. A damaged last line should fail its checksum in the first run and show up through the packet behind it in the second.